The analysis menu only offers actions for a single course: change it, delete it, or show its chart. There is no way to open the training-volume window from the main menu, so users cannot reach an overview of how much they have trained overall. Add a "Träningsmängd…" entry to the analysis menu that opens that window.

The Analys menu is built in the Menu constructor with form::addCommand, and each command is wired to a slot with connect. The existing entries, such as M_Diagram, act on one course: showChart unloads Window::Chart, sets the subject through m_windows.setSubject, and then shows it. Training volume is different because it covers all courses, not just the selected one. So the new command belongs after a separator in M_Analys, to set it apart from the per-course group. I am also leaving it out of List1_Meny, since that context menu repeats the commands for the course it was opened on.

The slot only needs to call m_windows.show(Window::TrainingVolume), with no subject and no unload. I assume that showing an already open window just brings it forward. That behaviour is in WindowRegistry and still needs checking. The Window enum probably needs a TrainingVolume value, and the registry needs to know how to create that window. The header also needs the M_Traningsmangd member and its slot declared. A test should check that triggering the action shows the TrainingVolume window, whether or not a course is selected.